Several typed test suites each spell out the same fifteen media quality record types in their own copy of the list. Adding or renaming a record means editing every copy, and a missed copy quietly drops coverage. The list should live in one shared place.

Right now this field-table test defines Records as a ::testing::Types list of the fifteen MQE record types, from MQEIntervalSessionCommon through MQEInterval. The JSON round-trip and hash suites carry identical copies. Nothing keeps the three lists in step, so a new record could land in one suite and be left out of another. The shared test-support header, sample_records.hpp, is already used for helpers in the test_support namespace. The file already imports test_support::keyOf from there, so it is a natural home for a MediaQualityRecords alias. That header then needs gtest included.

I keep the local Records alias and point it at test_support::MediaQualityRecords. That way the TYPED_TEST_SUITE lines and test bodies stay as they are. The hash test probably needs the support include added, and each file should be checked that it includes the header. The order and the count of types must stay the same, so the instantiated test names don't change. A build that still runs all fifteen instantiations per suite is the check.